The entry list builder still takes a plain vector of strings. Every other place that handles the document text — the editor's lines, recognition, processing, tests — is moving to the shared text-lines type. Callers then have to convert or copy the text just to list entries. BuildEntryList should accept that type directly, so the whole pipeline speaks one type for the text.

Today this header declares BuildEntryList over a const reference to std::vector<std::string>. It walks the lines, opens a block at an ОГЛ line and closes it at a КОН line, and returns the TocEntryRef entries that the filter shows. Its callers are changing their own text type to CTextLines: IEntryEditor::Lines, the per-level counting helper, RecognitionRun, and ProcessDocument. If BuildEntryList still took a vector, each of those callers would need a conversion. Giving it an overload or a converting wrapper would hide a copy on a path that runs on every edit. So I change the parameter itself and include core/base/CTextLines.h here, because the header now names the type.

The definition changes its signature to match. Its body needs a look: it must only read lines through what CTextLines offers, meaning size, indexing and iteration as string_view. Code elsewhere already iterates the type as string_view, so that is probably fine. The behaviour must not move. The tests that count entries per level and compare editor lines should still pass unchanged. They should pin down that an unclosed block and a stray КОН still yield nothing.